When the product sits in a folder with a very long path, the download step still fetches the whole update package. Once fetched, the package cannot be found, because its path is past what the system's file functions accept. The step should refuse such a path before it connects to the vendor site. It should write the reason, including the length and the limit, to update.log and count the failure as a download failure. The wizard should then move on as it does after other download failures.

Today RunDownloadStep builds the staging folder from the installation folder and tries to create it. If creation fails it only writes a line and goes on. It then forms packagePath and downloads, without looking at how long either path is. With a deep installation folder the download completes but the package then cannot be opened. So I check the lengths first. The staging folder's system path length is compared with the folder limit. The package path is compared with the path limit. If either is too long, I log a line saying how many characters long it is, which limit it passes, and that nothing was downloaded. I mark the failure as kDownload without overwriting an earlier failure, and advance. The same treatment fits a staging folder that cannot be made. Where even the log has no path, a Chinese message tells the user to move the program.

I compute lengths the way the system will count them, not as raw byte counts. The package name may hold GBK text, so its byte count can differ from the system's count. The test builds an installation folder of two 120-character components under the temp directory. That pushes the staging folder past its limit while the directories themselves can still be created on this build. The test passes that folder as a Windows path. It expects zero connections to the site, failure kDownload, only step 3 run, and update.log containing "characters long, more than the 247". That test needs the platform files header in the test file.